Naming patterns only understand the older set of fields. A mask like "<disc>-<track> <albumartist> - <title>" cannot fill or produce the album artist, disc, disc total, track total, publisher or MusicBrainz album id. Worse, "<albumartist>" in a tag-from-name mask counts as naming the artist, so the artist gets run through the rules and the case change even though the mask never mentions it. Every field the song record reads and writes should work as a token under its common name, with "<band>" still accepted. Counts should honour the same widths as "<track>". The artist should be left alone unless the mask really names it.

Pattern expansion, mask parsing and the check for whether a mask names a field probably each work from their own short list of token names, covering roughly the original fields. Anything newer on the record (Disc, DiscTotal, TrackTotal, Publisher, MusicBrainzReleaseId, Composer) has no token. The only way to reach the album artist is the older "<band>" name, and probably nothing reaches the disc. The check for whether a mask names a field also looks wrong: from the symptom, it seems to search for the bare field name as a substring. So "artist" is found inside "<albumartist>", and the tag generator treats the artist as named, pushes it through the rules and upper-cases it.

I want the tokens to come from the shared field table rather than from another hand-kept list. The CLI already looks fields up by member through FindSongField, so the table is the one place that knows each field's common name. Adding names to the existing token lists would fix the symptom today, but the lists would drift again the next time a field arrives. Expansion, parsing and the mask check would also disagree about which names exist. Keying on the table gives rename, tag-from-name and the CLI the same vocabulary. "<band>" stays as an alias of "<albumartist>" so saved masks keep working. Lang is never read nor written, so it gets no token and "<lang>" stays literal text. I am not adding spellings such as "<disc_total>"; only the table name counts.

The name check has to match whole token names only. I want it to find the first occurrence of the name that stands on word boundaries and then require it to be a token: an opening "<" right before it, and a ">" or a space before modifiers after it. Matching ignores case, so "<Disc REG2>" names the disc. I am keeping "the first whole occurrence counts" as before, so "artist - <artist>" still answers no. "<title" with no closing bracket answers no, and so does "title" between "<a>" and "<b>". "<tracktotal>" does not name the track, and "<disctotal>" does not name the disc. Alongside this I want a way to list every field a mask names, in the order the field table keeps, so callers stop asking field by field.

Counts should behave like "<track>": "2d" pads disc and track total the same way. A rename's track width should reach "<tracktotal>" too, so "<track>-<tracktotal>" comes out as "03-12". The usual modifiers (reg2, spaceto_) must apply to the new tokens exactly as to the old. An empty field such as Composer expands to nothing rather than staying as the literal token. On parsing, the new tokens must fill their own members. "<band>" must fill Band, and none of this may touch Artist.

The tag generator, the rename preview and the CLI commands ride on these helpers, so their tests change with this. One tag generator case is already in hand: a mask with "<albumartist>" under upper case must leave Artist as "mixed Case". Another is a format that keeps no disc, which must report a failure line instead of counting the file as done. Rename preview needs "<albumartist>", "<disc>", "<disctotal>" and "<tracktotal>" cases, and the CLI needs a pass over every format.

Here I want a table of expansions covering the aliases, widths, modifiers, an empty field, and the literal "<lang>" and "<disc_total>". I also want the whole-name cases for the mask check, including the case-insensitive one and the unclosed one. The field list for a mixed mask should come back in table order. Parsing should cover disc with track, "<band>", and disc with disc total, each time checking that Artist stays empty.